The CheckRaw call that sets the journal and sync pragmas in rawMerge is laid out by hand, with a continuation line that does not line up with the call. Other benchmark sources have the same problem. Reformat them to the project's usual wrapping and indentation without changing behaviour, so the code reads consistently.

In rawMerge, the sqlite3_exec call that sets journal_mode=DELETE and synchronous=FULL sits on one long line inside benchsupport::CheckRaw. The trailing "pragma" label is pushed onto a second line with ad hoc indentation that does not match the opening parenthesis. The same hand wrapping shows up in the other benchmark sources: one-line exec helpers, prepare lambdas, and prepare_v2 calls whose arguments hang at arbitrary columns. I want all of it to follow one consistent layout. Here that means breaking after the opening parenthesis of CheckRaw, putting the sqlite3_exec call on its own line, and indenting the db argument and the label one level in.

In rawMerge, only whitespace changes. The SQL string, the db handle, the "pragma" label, the open, the decimal function registration and the timer all stay as they are, so the benchmark's behaviour and timing are unaffected. There is nothing new for a test to pin down. The benchmarks should still build and run, and a formatter check over the file should report no further changes.